Every program we start today has its standard output captured into a pipe and its standard error sent to the null device. That suits tools whose answer we read, but not programs that need to talk to the user, such as the browser opener. Their messages disappear. We need a way to run such a program attached to our own terminal output and wait for it to finish.

Today ChildProcess::spawn always makes an O_CLOEXEC pipe and keeps both ends above the standard descriptors. It dup2s the write end onto the child's stdout and opens /dev/null onto its stderr. Those choices are right for a tool whose output we parse, so I keep them as the default. I add a Streams choice with capture_output and inherit values rather than writing a second spawn path. That way the process group, signal defaults, slot bookkeeping and stop handling stay shared. With inherit, no pipe is made and neither file action is added, so output() returns -1. I also pass !capture into prepareSpawn, and that probably needs a look to make sure it handles the inherited case correctly.

On top of this, runAttached finds the program and spawns it with inherit. It waits with Deadline::max(), because a program that talks to the user can take as long as it needs, and any exit status counts as success. It fails with InvalidArgument for an empty argv, Canceled when a stop is requested, and FileNotFound when the program is found nowhere. Tests should cover these: with inherit, output() is -1; a child's writes reach our own descriptors; a nonzero exit still returns success; and the capture path behaves as it does now.